Before handing over a read-ahead photo, the read-ahead checks twice that the file on disk still holds the bytes it was decoded from: once right after decoding, and again at the photo's turn. Each check reads the whole file into a fresh buffer and compares. For large photos this briefly needs a second full copy of the file in memory, on top of the copy already kept. The check should give the same answer without ever holding a second copy of the file, so memory use stays near what the read-ahead itself needs.

Today `prepare` and `takeAtTurn` both decide whether a photo is usable with `readContent(path) == photo.bytes`. The one-argument `readContent` overload calls the two-argument one, which opens the file, checks with `fstat` that it is a regular file, sizes a `QByteArray` to the file size capped at `kLargestReadAhead` plus one, and reads until end of file. So every check allocates and fills a buffer the size of the photo, only to compare it and throw it away. For photos near the cap, that doubles peak memory at exactly the moment the decoded image and possibly a scaled copy also exist.

The need is only to know whether the file equals a byte string I already hold, so I do not need the file in memory at all. I will write `stillHolds(path, expected)`, which reads the file through a fixed 64 KiB `std::array` and `memcmp`s each piece against the matching range of `expected`. I could instead keep the current function and compare sizes first, but that still copies the whole file whenever the sizes agree, which is the usual case. Hashing would also avoid the copy but adds cost and a collision question for no gain, since the expected bytes are right there.

Both paths need the same opening rules, so I will pull the open-and-`fstat` part out of `readContent` into `openRegular`. It returns -1 and closes the descriptor when the path is not a regular file, and hands back the size seen now. `readContent` keeps its behaviour but takes its initial buffer size from that. The EINTR retry loop also moves into `readSome`, shared by both readers. In `readContent` the old `continue` on EINTR went back past the buffer-growth check, which was harmless. Calling a helper that retries in place keeps the same result.

The edge cases need care so that the answer matches the old equality. If the file cannot be opened or is not regular, the old code got `nullopt`, so the check holds exactly when `expected` is empty. If the file opens but `expected` is empty, it no longer matches. While reading, a piece that runs past the end of `expected`, or differs from it, fails at once. A read error fails. At end of file, the check holds only if the offset reached exactly `expected->size()`, so a truncated file fails. A file that has grown fails at the first piece that overruns. One small difference remains. When `expected` is empty and the file is now readable but over the cap, the old check probably treated that as equal through a second `nullopt`. The new check says it no longer matches, which is a more sensible answer anyway.

Nothing else in the logic changes. The two call sites swap to `stillHolds`, and the now unused one-argument `readContent` goes away. The bad_alloc handling in `prepare` stays, though this path can hardly trigger it any more. `<array>` and `<cstring>` need including.

Tests should pin down several cases. An unchanged file stays usable. A file rewritten with the same length but one byte different is rejected. A truncated file and a file with bytes appended are both rejected. A file replaced by a FIFO or removed is rejected when bytes were expected and accepted when none were. I also want content whose length is exactly a multiple of 64 KiB, and one a byte past it, so the end-of-piece and end-of-file bookkeeping is exercised at the boundary.